The log separators are scattered as raw calls like Dashes(70), Dashes(60) and Equals(60) across the connection code, the SQL gateway, folder filing, import sets and template security. Each call site encodes its own width and character. That makes it easy for one place to drift from the others, and it hides what each line means: a lookup step, an ordinary step, or the end of a section. I want the separators to come from one place and be named by role. The log should keep looking exactly as it does now, so that anyone who reads or compares logs sees no difference.

Right now FusionConnection::StartFusion writes Dashes(70) after almost every stage. That includes creating the companion and application objects, logging in, setting the SQL and libraries objects, and identifying the current library. It writes it again before and after "Connecting to current library", and once more on the failure path and in the catch-all handler. After a successful connect it writes Dashes(60). ConnectionFailure and ConnectLibrary also close with Dashes(60), once after the engine value line and once after "Connected to ... Library Object". Other modules follow the same habit. SqlGateway::ExecuteSQL uses Dashes(70) around the pSQL reset lines and Dashes(60) at the end. ImportSets and FolderItems use Equals(60) to close a section.

The problem is that the width and character are magic numbers repeated at every call site. Nothing ties one Dashes(70) to another, and a reader cannot tell why some places use 70 and others 60. Still, the pattern is consistent. The 70-dash line marks the object-setup and lookup steps of starting Fusion and resetting the SQL object. The 60-dash line ends an ordinary step. The 60-equals line ends a larger unit of work. These are three roles, so I am giving them three names in a new common/StandardLines header: LookupSeparator, StepSeparator and SectionEnd. Each call site then says which role it plays, and the widths live in one place.

I considered a couple of alternatives. One is a single Separator(int width) helper. That only moves the magic numbers. Another is a pair of named constants for 60 and 70. That would still leave callers choosing between Dashes and Equals themselves. Helpers named by role keep the choice of character and width out of the callers. TemplateSecurity already has its own Separator() wrapper around Dashes(60). It can simply forward to StepSeparator, so its callers need no changes.

The main edge case is exact output. Each helper must produce what its old call produced: LookupSeparator the same as Dashes(70), StepSeparator the same as Dashes(60), and SectionEnd the same as Equals(60). If they match, log files stay byte-for-byte identical. I also have to map every call site carefully. In this file, the Dashes(60) after "Fusion started with connection to" has to become StepSeparator, not LookupSeparator, even though it sits among the 70-wide lines. The same care applies to the separators in the failure branch and the catch handler, which are 70 wide.

Several other files need the same replacement and the new include: SqlGateway, TemplateSecurity, ImportSets, MetadataInheritance, DocumentFiling and FolderItems. Dashes and Equals presumably stay in common/Text, because other code may still call them. I should search the project for any remaining raw Dashes(60), Dashes(70) or Equals(60) used as separators and decide whether each one belongs to a role.

A test should pin the helpers to their exact strings. It should check the length and the repeated character of LookupSeparator, StepSeparator and SectionEnd against Dashes(70), Dashes(60) and Equals(60). That way a later change to a width shows up as a deliberate test update rather than silent log drift. If there is an existing log-capture test for StartFusion or ExecuteSQL, comparing its output before and after the change would confirm that the sequence of separator lines is unchanged.